The test helper that stands in for a desktop player can only play silence on the server's default sink. Tests about "what you hear", calls and following the default device need a player whose sound can be heard as a real tone. They also need to be able to put it on a chosen sink, which the helper cannot do today.

Today PlaybackStream starts pacat with the client and stream names and feeds it /dev/zero. It always lands on the default sink and plays only silence. That is enough to make a stream exist, but a test cannot tell from captured audio whether it heard this player. It also cannot put the player on a non-default sink to see how capture follows or mixes streams. I am adding two trailing arguments with defaults, a frequency and a sink. Existing callers keep the silent, default-sink behaviour, and the header comment says the stream may later be moved by the server's policy or a test.

For a tone, I generate a raw stereo 16-bit 44100 Hz file with sox at vol 0.5, which is the -6 dB the comment states. pacat then plays that file instead of /dev/zero. A sink, when given, becomes --device. The file comes from mkstemp under /tmp and is kept in a new tone_file_ member. The destructor unlinks it. If the file cannot be made, or sox fails, the constructor throws. Tests should check that a tone is heard and that it arrives on the sink they named.